On a display shorter than the message maintenance window, the window opens partly off screen and the buttons near its bottom cannot be reached. Saved positions also land wrong when the main display is not at the desktop's top-left. The window should open where it fits, counted from the main display, with every button visible. Screen readers should also hear a name for the message list and the new-message field, and should not meet the hidden helper list.

Right now Maintenance::moveClientTo calls setGeometry with the given left and top and the current size. Nothing checks the result against the display, and the coordinates are taken from the virtual desktop's origin. In layoutControls the list grows by max(0, body height minus kHeight), so it never gets shorter than 178. The window therefore can't shrink below its designed height, and the bottom buttons go off screen. I'll send moveClientTo through the shared placement helper that Window1 also uses. That one place fixes the main-display origin and the fitting for both windows. Before placing, I set the window's own minimum height to kHeight plus the menu bar height, and the helper lowers it only where the display is shorter. Copying the clamping into each window would let the two drift apart.

For the height the display takes away, the list gives up space rather than the buttons. So grow may go negative, down to kMinListHeight minus 178, and the bottom controls still keep their distance from the bottom edge. The placement tests should cover a short display, such as the 960 by 540 area, with the maintenance window fully inside it and its buttons in view. For accessibility, the hidden Wordwell2 copy is kept out of the tree. Wordwell is named "Messages", and NewWord takes its label's text. A desktop test should check those names and that no helper appears.